Moving a selection frame or other outline layer over a large image is slow. Today every change is widened to a single bounding rectangle. Every layer that touches that rectangle is repainted from the bottom up, even when only a thin frame on top of everything moved. A frame dragged across the canvas therefore repaints the whole span between its old and new positions, image included. The wanted outcome is that such a move repaints only the pixels the frame actually covers, then and now, and that the output looks the same as before.

At present the view keeps one dirty rectangle, FDirty. RenderInto takes a single clip and hands it to TLayerCollection::PaintTo, which repaints every visible layer whose bounds, united with its last painted area, meet that clip. When a layer goes from one place to another, its ChangedArea is the union of the old and new rectangles. A frame that moves diagonally across the canvas therefore dirties a big box, nearly all of it unchanged, and the image beneath is painted again in full.

I mean to fix this on two fronts. First, the dirty region becomes a short list. FDirtyAreas holds a few rectangles, or just FDirty when they would be too many. InvalidateRects adds several areas at once and leaves FDirty as their bounds. Layers that draw only a border report an outline width, and OutlineAreas turns their bounds into four edge strips. Second, layers that carry an outline and sit on top of the stack count as overlays. TopOverlays collects them and IsOverlay tests for one. Everything below them is kept in FUnder. When only an overlay changed (the overlayOnly flag, with FOverlayAreas), RenderStage copies FUnder back and paints the frames alone, through the new PaintTo that accepts first and last indices. I do not simply split the rectangle while still painting every layer, because the layers under the frame would still repaint in each strip.

FUnder is valid only while the set of overlays stays the same. So I keep FOverlays from the previous render and fall back to a full repaint if it differs, or if a layer beneath changes. Frames too thin to have an inside give back the plain rectangle. Tests should check that moving a frame repaints the strips only, that the under layers are not painted again, and that the result matches a full render pixel for pixel.